The defaults for a first run, with nothing stored, are written out separately in several places: the options struct, the settings reader's fallbacks, and the Windows registry layout. If one of them drifts, a fresh install and a missing key can disagree. I want one definition of each stored key and its "missing" value, shared by every reader and by the options' defaults.

Today ConverterOptions hard-codes its initial values. Live conversion, reset wrap and the year window default to true, the reset number to "100000", and the entry mode to DayOfYear. Meanwhile the Qt settings reader passes its own fallbacks as literals, such as "100000" and YearDay, against key strings like "Option/ResetNum". The values happen to match now, but nothing ties them together. A shared keys header, with a key's section, name and missing text, lets each default be derived from that. The booleans come from settings::MissingCheck on kRealTime, kReset and kBase. resetNumber comes from kResetNum.missing, and entryMode from a MissingDayOfYear helper. I prefer that to having the struct's values read back into the reader, because the registry code and its tests need the same keys without depending on ConverterOptions.

The reader also needs reworking. It should take a plain map of texts instead of a QSettings, with the keys listed once for reading. The damaged-file test then expects "\"unclosed" as the raw text, not the default. Tests should pin that a default-constructed ConverterOptions still matches the first-run values. The MonthDay branch also needs a look, to confirm that the helper really reports day-of-year.